The collected-rows list in the pickers formats its cells and headers with its own copy of the logic the main pick list uses, and the map's query results keep another copy. The copies already differ in how they treat column alignment. Every list of picked rows should show cells, running numbers and headers the same way, from one definition.

Today CollectedModel::data looks up the PickColumn. For DisplayRole it returns the entry from m_numbers when the column index is negative, and the row's field otherwise. For TextAlignmentRole it returns left alignment only for CellAlign::Left and centres everything else. PickRowModel::data instead switches over the CellAlign values, so any alignment besides Left and Centre probably already renders differently in the collected list. headerData is the same in all three models. I will move PickRowModel's cell and header logic into free functions in common, pickCell and pickHeader. pickCell takes the running number as a parameter, because the collected model's numbers come from m_numbers while the other two use row + 1. This is a better fit than a shared base class, since the models differ in their storage and in how they fetch a row.

Each model keeps its own validity and row-bound check before it calls pickCell, so an index past the end still returns an empty QVariant. pickHeader keeps the horizontal-orientation and section-range guard. ResultModel in the map changes the same way. A test should check that the collected list shows its stored numbers rather than row + 1. It should also check that its alignment for each CellAlign matches PickRowModel, and that out-of-range or vertical headers return nothing.